Modules currently get called from whatever thread happens to drive the simulator. A step or a console command issued off the loading thread runs vessel-module and plug-in code on a foreign thread, and nothing notices. Real add-ons assume a single thread. Each such cross-thread call should instead be reported as a contract violation and should not reach any module code. The simulation must stay usable from the proper thread afterwards.

Today Simulator::step walks vessel_order_ and calls clbkPreStep (and later clbkAfterStep) on each vessel's iface2 directly. The in_callback helper wraps callbacks made outside a step, such as clbkDefineClass, clbkPostCreation and clbkFocusChanged, and only tracks callback_depth_. None of these paths, nor ovcInit or ovcExit, checks the calling thread. A module loaded on one thread can therefore be entered from any other.

I'll add an on_module_thread(module, name) check that records a violation naming the callback, e.g. "clbkAfterStep: called on another thread", and returns false. Every entry point into module code goes through it. in_callback takes the vessel and a callback name so it can check v.module. set_focus has to split its single combined callback into one per vessel, because old and new focus may belong to different modules. The ovc_init and ovc_exit calls get the same guard inline. Checking once per entry point rather than once per step is deliberate, so each suppressed call counts separately. The plug-in's opcPostStep and the command dispatch in run_command need the same check, and so do dialog procedures in the window code. Those paths probably still need a look.

The test loads order_plugin.so, creates a Probe, then steps once and runs "Order Test" from a std::thread. No "probe:" or "order_plugin:" lines may appear, and exactly 4 violations must be counted: probe pre/after step, plug-in post step, and the command. One step from the right thread then logs clbkAfterStep at 2.000000, which shows the foreign step still advanced time, and it produces no violations.